Messages that report counts still read "byte sequence(s)", "character(s)" and "line(s)" wherever no translation with plural forms is loaded, which includes plain English. This affects the load warnings about invalid or two-way byte sequences, the save prompts, the after-save notice and the dropped-output notice. Each should read as a proper sentence: singular wording for one, plural wording otherwise, with the count shown.

Today `Document::load` builds its two fault messages with `tr(..., nullptr, pluralCount(n))` and a "(s)" source string. Qt picks a plural form only when a loaded translation supplies numerus forms, so an untranslated build shows "sequence(s)" and "them/their" even for one. The same pattern appears in the save prompts, in `askLossyCodes`, in `adoptWrittenText`, and in `OutputTail::noticeText`, which does not pass a count to translate at all. I want wording that is correct without a translation. Shipping an English numerus translation could also fix it, but that only works when the file gets loaded. So I'll write two full source strings, singular and plural, and have a small shared helper choose between them by count. The singular strings also need their pronouns fixed ("it is shown", "in its place", "change it").

Because `tr` no longer gets the count, the helper probably has to fill in %n itself, and it should take a qint64 directly. That makes `pluralCount` and its INT_MAX clamp unnecessary. The helper goes into every file that uses this pattern, and the output notice becomes two counted phrases joined into one sentence. Tests should cover a count of 1, a count of 2, and a count above INT_MAX, checking the wording, that the number appears in full, and that the %1/%2 arguments still fill in correctly afterwards.